The monitor's configuration types (MonitorConfig, SensorConfig, LineConfig, MqttConfig) and the broker URL parsing live inside the monitor module. Other modules, such as the service publishing code and the benchmarks, have to reach into monitor just to read settings. Configuration should sit in a module of its own that every consumer can depend on, without going through the polling code.

PollingLoop's header includes "monitor/MonitorConfig.h" and refers to MonitorConfig unqualified, because it lives in namespace monitor. Other modules depend on monitor only for these types. In service, MonitorPublishing's Worker names monitor::MonitorConfig, monitor::MqttConfig, monitor::SensorConfig and monitor::brokerText. The bench uses monitor::kLowestIntervalMs, and lineText takes a monitor::LineConfig. I'm moving the config headers and BrokerUrl into a config directory under namespace config. Leaving type aliases behind in monitor would hide the dependency rather than remove it.

Here the include becomes "config/MonitorConfig.h", sorted first, and the constructor and the m_config member take const config::MonitorConfig&. The constructor's parameters get re-wrapped because the qualified name is longer. The .cpp, storeSettingsOf, the publishing worker, lineText, the bench and tst_PollingLoop all need the same qualification. Field names such as store.path, line.offlineAfter and sensors stay the same, so behaviour shouldn't change. The existing polling-loop tests should pass once their helpers like configWith use config::MonitorConfig. The build files probably also need the moved sources registered, which still needs a look.